In the register robustness test for an empty company name, a wrong or missing refusal message does not stop the test. The follow-on checks on message style, focus and row count then run on state that is already wrong and pile up confusing failures. The test should stop at the first real failure.

The test AnEmptyCompanyNameIsRefusedAndTheGridIsInNameOrder fills in the phone and address fields and saves with an empty company name. It then uses EXPECT_EQ to check that messages.texts() is exactly one "please enter Company Name " prompt. After that it reads messages.last().style, checks that txtCompany has focus, and counts Company rows. If no message was shown, calling last() on an empty list is probably undefined behaviour or a crash rather than a clean failure. If a different message was shown, the later checks describe a path the test never meant to exercise.

Changing that one comparison to ASSERT_EQ makes a mismatch end the test at once. The checks that follow stay as EXPECT so that, once the message is right, they can each report on their own. Turning every check into an ASSERT would hide independent failures, so I leave the others alone. Nothing else should need to change.